When Windows runs the program with the UTF-8 code page from its manifest, the timing dialog shows broken characters where the degree signs in the title and the degree and micro signs in the astro data should be. Both should display correctly under the UTF-8 code page and on older Windows that keep the system code page.

Right now Refresh calls BuildTimingDialogTexts(state) and hands the result to SetWindowTextA and SetFieldText. The title is built with a raw octal \260 degree byte, and the astro text is always asked for in TimingTextEncoding::kWindows1252. A lone 0xB0 byte is valid in 1252 but not in UTF-8. So under the manifest's UTF-8 code page, the ANSI window calls decode it as garbage. The fix is to choose the encoding at the point where the text reaches Windows: check GetACP() against CP_UTF8 in Refresh and pass the result down. I won't assume the manifest is always honoured, because older Windows ignore it.

BuildTimingDialogTexts and FormatTimingTitle take the encoding as a parameter that defaults to kWindows1252. That keeps existing callers and tests unchanged. FormatTimingTitle picks "\xC2\xB0" or "\260" for the degree sign, and the astro formatter gets the same encoding. City and country names pass through untouched, since they probably already arrive in the process code page. A test should pin down a UTF-8 title: a southern latitude with two-byte degree signs and a non-ASCII name that comes out byte-for-byte unchanged.